pemvora-cli keeps its standard error UTF-8: bytes in a message that are not UTF-8 come out as U+FFFD. Standard output gets no such care. When a command prints a file name taken from a Latin-1 folder (byte 0xFF, say), or text read from a file or the database, the raw bytes reach the terminal or the script reading it. Whatever any command writes to standard output should be valid UTF-8 too, with each bad sequence shown as U+FFFD. Good characters must never be damaged just because they arrive in pieces or the output is flushed partway.

Today printMessage trims trailing newlines and passes the message through QString::fromUtf8 and back, so each invalid sequence becomes U+FFFD. Then it flushes std::cout and writes to std::cerr. Standard output has no such step. Each command writes straight to std::cout, so a path holding 0xFF, or any string from a file or database, goes out byte for byte. The tests already require standard error to stay UTF-8. I want a test that runs check --db on a database renamed to contain 0xFF, and expects the first line to show the path with U+FFFD.

Fixing this in every command would mean finding every place that prints, and a new command would easily miss it. It is better to cover the stream itself. At the top of main I will swap std::cout's buffer for a filtering streambuf that wraps the original one. A small guard puts the original back when main returns. The guard is declared after the filter, so it runs first, and std::cout never points at a destroyed buffer. I will take the QString conversion out of printMessage into a shared validUtf8 function, so both streams clean text the same way. The registration header will declare it and its comments will say stdout is covered too.

The hard part is deciding where to cut. If I cleaned each write as it came in, a character split across two calls of operator<< would turn into two U+FFFD, which is wrong. A newline can never sit inside a multi-byte sequence, so cutting at line ends is always safe. The buffer has no put area, so every character reaches overflow and every block reaches xsputn. Both append to a pending string. When a newline arrives, everything up to the last newline is cleaned and sent on. If the underlying sputn writes fewer bytes than asked, I report failure: eof from overflow, 0 from xsputn.

Flushing also needs care. std::endl, an explicit flush, and printMessage's own std::cout.flush() all call sync. If sync sent a partial line with half a character at its end, that half would become U+FFFD. So sync sends everything except an incomplete tail and then calls pubsync on the real buffer. To find the tail, incompleteTail looks back at most three bytes, skipping continuation bytes, until it finds a lead byte. It returns the number of bytes from that point on if the lead byte promises more than are there. A lead byte of 0xF8 or above is never valid, so it is not held back. If it finds no lead byte in three bytes, or the lead is ASCII, nothing is held. The held bytes go out with the next write. When the filter is destroyed it sends everything left, so a sequence that never completes ends as U+FFFD rather than vanishing.

The rest keeps its order. printMessage still flushes stdout before writing stderr, and now writes through std::string with an explicit streamsize cast. Only a dangling partial character can arrive later than the error message that follows it, and that is acceptable.

The tests should pin down a few things. Non-UTF-8 file names in command output come out as U+FFFD and the output stays valid UTF-8. A character split across writes, or across a flush, comes out whole. Trailing text without a newline is not lost at exit. I also need to check that nothing reaches past std::cout to write to the original buffer directly, since that would bypass the filter.